When the correct answers are on show between runs ("正解表示"), ticking the stroke-order box does nothing until the answers are shown again. Unticking it leaves the stroke order on the record panel. The panel should follow the box at once. Ticked, it should draw the stroke order of the answers on show. Unticked, it should go back to the course's steps. When the graded sheet is shown or a run is under way, the box should leave the panel alone.

Right now setStrokeOrder only stores m_strokeOrder. The stroke-order text reaches the record panel only when showAllAnswers or chooseColour call fillInAnswers and then drawShownStrokeOrder. So a change to the box while the answers are displayed has no visible effect until one of those runs again. The engine can't tell whether correct answers are currently on the boxes. It knows the state (Results, Review, Test), but the Results state covers both the graded answer sheet and the correct answers.

I'll add a member, m_correctShown. It goes true where the correct answers are filled in, which is showAllAnswers and chooseColour, after their early returns for a run or an unusable sheet. It goes false everywhere the boxes stop showing them: showAnswerSheet, resetBlanks, StartAnswering, startReview and ShowResultsPanel. setStrokeOrder then redraws only when m_correctShown is set and there is no run. Ticked, it calls drawShownStrokeOrder. Unticked, it draws the course text back into the RecordPanel canvas with DrawCourseText and calls imagesChanged. Gating on the state alone would wrongly redraw over the graded sheet, so a flag is the simpler answer. Clearing it on every entry point keeps a stale true from leaking into a new practice run.

The test should pin down four things. Ticking after grading but before showing answers produces no panel ops. Ticking while answers are shown draws stroke order for each answer. Unticking brings back "標準の学習コース" with no "正解の筆順". After showAnswerSheet, or after starting practice, the box draws nothing.